When a book that the service already knows about is moved onto a bookshelf created locally and not yet synced, the sync sends the book's change before the new shelf exists on the service. The book update therefore names a shelf the service has never heard of. If the service assigns the new shelf a different uuid, the book ends up pointing at the wrong shelf. A move like this should sync in one cycle. The book should end up on the shelf under whatever uuid the service gives it, and both sides should converge.

Today `sendChangesToServer` runs four passes in a fixed order. It sends modified shelves first (dirty, usn non-zero), then modified books, then new shelves (usn zero), then new books. Any failing pass short-circuits to `sendRefusal`. A book that already has a usn, moved onto a shelf whose usn is still zero, goes out in the modified-books pass. At that point it carries the local shelf uuid, and the service has no shelf with that uuid yet. Only afterwards does the new shelf get created, and the service may hand it a different uuid. The book already sent still refers to the local one.

The fix is to reorder the passes so that new shelves are created before modified books are sent. Modified shelves still go first, then new shelves, then modified books, then new books. New books already follow new shelves, which is presumably why only moved known books hit this. I'm assuming that `sendNewShelfToServer` rewrites the local shelf uuid and the `bookshelfUuid` of books pointing at it when the service renames. The new test checks exactly that through `b1->bookshelfUuid()` and the account state on the service side. If that rewrite doesn't happen in the database rows the book pass reads, reordering alone won't help, so I need to confirm it. An alternative would be to defer or resend affected books after shelf creation, but that costs an extra round trip. The code's pass structure makes reordering the natural move, and I'll leave a comment saying why new shelves precede changed books.

Existing tests pin the old order and need updating. `sendOrder` expects the method sequence to become updateBookshelf, createBookshelf, updateBook, createBook, expungeBooks, expungeBookshelf. `selectFailsEndsSend` breaks the book table so the book query fails. Under the new order, createBookshelf is sent before that failure, so the sent methods become "updateBookshelf,createBookshelf". Shelf n1 now has a positive usn instead of 0. The xbookshelf count expectation stays at 1.

I'll add a data-driven test, `knownBookOntoNewShelf`, with one row where the service keeps the shelf's uuid and one where `setRenameCreated` makes it assign another. The test loads synced state and creates shelf n1 locally. It then moves b1 off s1 onto n1, marks it modified, and runs a cycle expecting no error. It checks that the shelf uuid differs from n1 exactly when the service renames. It also checks that b1's local shelf uuid and the service's copy of b1 both match the final shelf uuid, that createBookshelf was called exactly once, and that `checkConverged` passes.

For edge cases, I'll note that a refusal or failure while creating the shelf now stops the run before any modified book is sent. Previously, modified books would have gone out first. That seems right, since a book naming a missing shelf shouldn't be sent anyway, but it is a behaviour change worth keeping in mind.